The planner's weekly view is slow to paint. A week shows hundreds of task blocks, and each block's name label is a separate widget that Qt paints on its own. The weekly view should paint with the same look but less per-label overhead, as the monthly chips now do.

Today PlannerWeeklyItemView builds a wrapping, non-focusable TextField for the task name. That label ignores the mouse and is added as a subview, so Qt paints it as its own widget. With hundreds of blocks in a week, that is hundreds of extra widgets painted, on top of the blocks themselves. TextField now supports being drawn by its superview, and PlannerItemView already uses it for month chips. In that mode the label is hidden from Qt's painting, and its text, look and geometry changes repaint the superview instead. So the weekly block should switch its label to that mode in the constructor and draw it at the end of its own drawRect, after the divider line.

Drawing the label last keeps it above the block's fill and lines, which is probably where it sat as a child widget. The label is non-editable and ignores the mouse, which fits the header's note that only labels should be drawn this way. A test should check that the label is hidden but its text still shows, and that a text change or resize of the block repaints the name.